The check that tells whether the pen selected into a device context is cosmetic decides between plain and extended pen records with a separate object-type query before reading the pen. I want it to rely on the record the pen actually returns, so plain and extended pens are both classified correctly.

Today `CosmeticPenSelected` calls `GetObjectType` and, if it reports `OBJ_EXTPEN`, reads an `EXTLOGPEN`; otherwise it reads a `LOGPEN`. That makes two separate queries that have to agree. If the type query and the data `GetObject` returns do not match, the style comes from the wrong record layout, or the read fails and the function returns false. A pen reports the size of the record it really is, so I make one `GetObject` call into a zeroed union big enough for either record. The returned size then decides which member to read. I prefer this to keeping the type branch with extra checks because it removes the second query entirely.

If the size matches neither `sizeof(EXTLOGPEN)` nor `sizeof(LOGPEN)`, the function returns false, as a failed read does now. That includes a zero return. It probably also covers an extended pen with user style entries, whose record is larger; that case still needs a look. Tests should pin down the following. A `CreatePen` cosmetic pen gives true. An `ExtCreatePen` geometric pen gives false. An `ExtCreatePen` cosmetic pen gives true.